The tests for lenA check ordinary full-width and emoji input but never the edges of the half-width katakana block, U+FF61 to U+FF9F. An off-by-one in that range would pass unnoticed. Each boundary and its neighbour should be pinned down.

lenA counts a string's width in the old double-byte sense. The existing rows cover a full-width blank, an emoji and an empty string, all counting 2 or 0. Nothing checks where the single-byte half-width katakana range starts and stops. That range is exactly U+FF61 to U+FF9F. A bound written as U+FF60 or U+FFA0, or compared with < where <= is needed, would still pass every current row. I have not confirmed how lenA tests the range, so its comparison still needs a look.

Rather than adding a mid-block sample, I am adding four rows to lenA_data around the block. U+FF60 just before it should count 2. The first and last members, U+FF61 and U+FF9F, should count 1. U+FFA0 just after it should count 2. A short comment names the exact range so the intent is clear. No other code should need to change unless one of these rows fails against the current implementation.